Several places in the codebase each set up zlib by hand to raw-deflate or raw-inflate data: the skin archive writer, the crash symbol packer, a fuzz harness and a benchmark. Each copy has slightly different init parameters, buffer handling and error checks. I want one shared raw deflate/inflate path that all of them use. The skin writer should keep offering stored and best-compression output and keep failing with a clear exception.

Today DeflateRaw in the skin writer builds its own z_stream. It calls deflateInit2 with level 0 or 9, a raw window (-15) and memLevel 9. It then loops over a 64 KiB stack chunk with Z_FINISH until the result stops being Z_OK, and throws "Cannot deflate skin data" if it never reaches Z_STREAM_END. The symbol packer does nearly the same thing differently: memLevel 8 and a single deflateBound-sized buffer. The inflate copies differ in how they detect an overlong stream. The fix is to let the platform zlib layer own this. DeflateRaw becomes a thin wrapper that maps `store` to platform::kDeflateStored or platform::kDeflateBest and turns an empty optional from platform::RawDeflate into the same framework::Exception. I'm not keeping a private loop, because the duplication across modules is exactly the problem.

The separate "Cannot start deflate" message goes away. Both init failure and stream failure now surface as "Cannot deflate skin data". The shared helper may not use memLevel 9, so the compressed bytes can change. That is fine as long as the reader inflates them, but it needs a look. Tests should pin round-trips through the skin reader in both modes, including empty input and input larger than one old chunk. They should also check that stored mode really yields stored blocks.